On a beam stair the tread bars come out short when the tread needs more steel than any bar gives at 80 mm. A case that shows it: C40, W 3000 between 300 mm stair beams, the default tread, live load 55. It needs about 1324.6 mm² per strip, but d20@80 gives only 1317.2. The design should then go to a closer spacing, here d20@70 at 1505.4 mm², still at the tread's as of 30, and without falling back to the "too big" flag. Treads that a bar at 80 mm or wider already carries must keep their bars.

For the tread section, the beam stair calculation works out TDBSteelAs from the tread moment Mmax1. It uses α1·fc, the strip width bw = 300/0.894427 and hs = (40 + 150·0.894427)/2. It then picks bar 6 (shpbar6_Dia, shpbar6_Int) with m_dTreadAs as the cover to the bar centre. The bar search probably stops at 80 mm. So once the largest bar at 80 mm falls short, the tread either gets a scheme whose SchemeArea(6) is below TDBSteelAs, or bTDBSteelBig is set. That is wrong when the same bar a little closer would carry the area with room to spare.

I want the search to go below 80 mm only when nothing from 80 upward gives the area. That keeps every design that works today as it is. I won't relax the area check or raise the as instead. In a shallow 87 mm tread section, hs does not depend on the as, so raising the as would leave hs and αs as they are. The slab and stair-board calculations are getting the same closest-spacing treatment, which probably fits this approach. It still needs a look whether the report text for the tread bars prints the new spacing correctly.

The test should pin two loads on the same geometry. Live 55 gives Pb 25.257, M 18.185 kN·m, αs 0.3743 and As 1324.6, and it must give d20@70. Live 50 gives As 1168.9 and must keep d20@80. For both I check TDBSteelAs against the closed-form γs expression, with bTDBSteelBig 0, diameter 20 and m_dTreadAs 30 (max(20, 15, 20) + 10). I also check that SchemeArea(6) is at least TDBSteelAs, so a scheme that falls short cannot pass.